The thumbnail made when a queued job finishes is always taken at a fixed place in the input, not at the picture the user chose in the preview. The queue should remember, per job, where in the input the preview's picture sits, and use that time when it concludes a conversion. That way the queue's thumbnail matches what the user picked. The single-item panel also takes progress times less carefully than the queue does: a negative or absurd reported time overwrites the last good one. It should keep the last good time instead.

Today TConversionQueue::Progress decides inline whether a reported CurrentMs is usable: it must be non-negative and, when the duration is known, no more than twice it. Otherwise the last value is kept. The single-item front end, TfrmConvertItem::ConverterProgress, does no such check. It assigns FReachedMs and FStatedMs straight from the converter's callback, so a bad time from the engine replaces a good one, and a zero total wipes the known length. I want both paths to apply the same rule, so I pull the condition into a free function, ProgressTimeUsable, declared in the queue header. The item form includes that header and calls it. There it updates FStatedMs only when the total is positive and checks the reached time against that. It also resets FStatedMs to 0 on start, so a previous run's length does not bound the new one.

For the thumbnail, TConversionJob gets a PictureTimeUs field, defaulting to 0. The queue gains SetPictureTime, which posts to the queue's thread, looks up the entry, and writes the field under FLock, as the other Data writes do. Ended passes job.PictureTimeUs to ConcludeConversion as a new trailing argument. That function's signature and its thumbnail code still need updating to accept the time and use it, and the front end has to call SetPictureTime when the preview's picture moves.

Tests should pin ProgressTimeUsable at its bounds. Negative times are rejected. Exactly twice the duration is accepted and one past it is rejected. Any non-negative time passes when the duration is zero or unknown. A test should also check that a picture time set before a run reaches the conclusion, and that an unknown id is ignored quietly.